The backup-start message in the VM module and the completion message in the universal module each use their own private copy of the same table that turns a backup type into words. Both messages should phrase backup types from one shared source, so the wording cannot drift between modules.

Right now this file has a local backup_type_text that maps 1, 2 and 3 to "a full", "an incremental" and "a differential", and anything else to an empty string. prepare_resource_before_backup uses it in the "Got a task to make ... backup of VM" line. The universal module has the same switch under the name backup_kind. Two copies means a wording fix or a new backup type has to be made twice, and it is easy to miss one.

I'll keep a single backup_kind_text. It is declared next to KvModuleOptions, since that is where backup_type lives, and defined once in the universal module's source. Then I delete the local copy here and call the shared function. The unknown-type case stays an empty string. A test should check all three mapped strings and the empty result for 0 and for a value above 3. It should also check that the start line reads "Got a task to make a full backup of VM '...'".